The sort-tree test file does not pass the project's formatter. Its own header is listed among the other project includes instead of at the top, and running clang-format would reflow the hand-aligned table of sort cases into an unreadable shape. The file should stay readable and still keep formatting checks clean.

Today the test includes "order/sort_tree.h" in the middle of the project-header group, between tree_item.h and common_text.h. The include-order convention the formatter probably enforces puts the header under test first, on its own, ahead of gtest and the standard headers. I move it directly under the file comment with a blank line after it. The rest of the include groups stay as they are.

The kCases array of SortCase entries is laid out by hand. Each case has a name, a sort key, flags, a list of entries and an expected order string, and the entries are wrapped so the cases can be compared across rows. A reformat would break that alignment. Restructuring the table into shorter rows would churn every case for no gain, so I put clang-format off just before the array and clang-format on just after its closing brace. That keeps the exemption narrow, and the fixture and parameterized test around it are still formatted. Behaviour does not change, so the existing cases stay as the check that nothing shifted.